The snapshot window's context and File menus are built as tagged menu data and then decoded through switch statements on integer tags. The phantom bank window and the bank row menu use the same scheme. Adding or reordering an item means keeping the tags and the switch in step by hand, which is fragile. Each menu item should instead carry its own action, so a menu is defined in one place.

Today SnapshotWindow::contextMenuItems returns a ParameterMap::MenuItem whose children are tagged 1, 2 and 3. showContextMenu pops it up through the menu presenter and hands the tag to contextMenuChosen, which switches to copySelected, pasteIntoSelected or renameSelected. filePressed repeats the pattern with its own tags and uses "-" as a separator. PhantomBankWindow numbers its items on the fly and maps them back through member pointers. The tag exists only to link a label to code, so that link belongs in the item itself.

I'll have contextMenuItems return a CommandMenu whose items hold lambdas capturing this. Those lambdas call non-const members, so the method loses its const. showContextMenu then just asks the presenter to run the menu, and contextMenuChosen goes away. The header includes controls/CommandMenu.h instead of params/MenuItem.h. Separators become CommandMenuItem::separator(). bankRowMenu now needs commands, notices and prog, so its callers probably need a look. A test should check that picking each item calls the right action and that dismissing the menu calls nothing.